JSON maps are about to have their properties read straight into the runtime instead of going through the XML tree that TMX files use. The TMX reader stops class values nested deeper than 64 levels. JSON maps need the same limit, or the two formats stop following the same rules. The general JSON depth cap of 256 does not cover this, because a 65-deep class value sits well inside it. A JSON map with 64 nested class values should still load, with every level in place. One with 65 should be refused with a clear message about the class nesting limit.

The JSON reader says that what values mean is left to the TMX reader, so that both formats obey the same rules. Properties are now meant to be built straight into JsonArrays by rules shared through element_fields.h, so they no longer pass through XML. A check on class depth that the TMX walk applied to property elements probably no longer sees JSON properties at all, and the JSON side has to enforce the same 64. Beside the kMaxClassDepth of 64 in tmj_document.cpp, the other guard is the scanner's nesting limit of 256, which a map with 65 class levels does not come near. I want tests that fail if this limit is lost, and that tell it apart from the generic one.

The input I need is a single class property "c" whose value holds a class value in a member, repeated to a chosen depth. The innermost value is an empty object, and each outer level wraps it as {"inner": ...}. JSON class values take member types from the JSON values, so an object member becomes a nested class with no extra type annotations. Depth here counts class values, and the lone {} counts as one. I will add a helper that builds this for a given depth and feeds it to MapWithProperty. The 65-deep case joins the table of refused inputs, expecting "class properties nested deeper than 64 levels" next to the existing groups and arrays entries.

The off-by-one is the edge that matters, so a second test loads exactly 64 levels and checks that the map is not null. It then walks the result down from property "c", following the first member while the type is Class. It counts the levels and expects exactly 64. The count also shows that the innermost empty value lands at the bottom rather than being dropped or folded into its parent. That guards against a limit that refuses correctly but builds the tree wrong.